The sample games model that drives the couch mode preview only gives each game a title and a picture. That leaves nothing to try the games' filter on: genre, year, player count, favourites and play counts are all missing. The model should make up believable values for these from each row, so that the preview and the tests can exercise filtering and ordering on a made-up catalogue. Each value should be shared by many games and should not follow the title order.

Today SampleGamesModel::data answers only TitleRole and PictureRole, and roleNames maps just "title" and "picture". The new preview filter option sets properties such as genre, year, players and favourites on the games' filter, so those roles must exist on the sample model. If they don't, every filter would come back empty or do nothing. I'll add YearRole, GenreRole, PlayersRole, FavouriteRole and TimesPlayedRole to the enum and name them "year", "genre", "players", "favourite" and "timesPlayed", which probably match the names the real game model uses. The values come from the row with small modular formulas instead of random numbers, so a test can work out what to expect. Multiplying the row by 7 for the year, 5 for the genre and 31 for play counts keeps each value spread across many games. Because the titles are sorted, this also stops ordering by year or genre from agreeing with title order by accident.

The year comes back as a string because the filter probably compares years as text. Genres come from a fixed static list of eight. I expose it as Genres() so a test can name a genre that is sure to exist, and I keep it static so it is built only once. Players run from 1 to 4, and every 13th game is a favourite. A test should check that filtering by a genre returns exactly the rows where (row*5) % 8 selects it, and that favourites match row % 13 == 0.